The test sources have drifted from the project's agreed code style. Some lines run past the column limit, one place has a doubled blank line, and table-style initializers are laid out by hand rather than the way the formatter lays them out. Elsewhere the namespace braces, comment spacing, empty class bodies and one-line loops also differ from the style. As a result, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The EthernetLink tests are correct as they stand, but their layout is not what the formatter produces. Several statements run long on one line. These include the `deliveries.push_back` inside `datagramHandler`, the `pumpUntil` assertion in `pumpThroughMarker`, the `sendPacket` assertion in the framing loop, the long expected-message concatenation in the shared-address test, the `BlockerCase` initializer, the `EADDRINUSE` problem text and the `runCommand` call in the namespace helper test. There is also a stray second blank line after the `TheMachinesOwnSubnetsIncludeLoopback` test. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

The cause is simply that these lines were written and edited by hand without the formatter being run afterwards. The fix is to run the formatter with the project's configuration and accept its output, rather than rewrap by eye. If I hand-tune line breaks, the next formatting pass will move them again, and the goal is a fixed point. The same pass has to cover the sibling test files, which drift in the same way. Their namespace and class braces sit on their own lines, trailing comments have one space before `//` instead of two, a short `for` body is split onto its own line, and case tables are padded unevenly.

The one place where the output looks odd is the `SharedAddressCase` table in `AnAddressManyHostsAnswerFromIsRefused`. The formatter bin-packs the entries two per line and indents the brace block an extra level under `cases =`. The trailing comments on three of the entries keep those entries on lines of their own. I could force one entry per line by disabling formatting around the table, since the table already ends in a trailing comma and is still packed. But an exception in the middle of a test file is more friction than a slightly denser table, so I keep what the formatter gives. The explanatory comments must stay attached to the right entries: the last unicast address below multicast, another subnet's broadcast, and the two hosts of a /31. Bin-packing moves the entries around them, so I will check that each comment still follows its own case.

The wrapped string concatenations need care. Breaking `"radio address " + c.address + ": the broadcast address of the subnet of " + sharedBy + ...` at different operator boundaries must not change the text. I will read the joined pieces to confirm the wording, spacing and punctuation are identical. The same goes for the `"UDP port "` / `": no socket could be made: Address already in use"` message. Moving the `<< "the marker datagram never arrived"` streaming onto the closing line of the `pumpUntil` lambda keeps it attached to the same `ASSERT_TRUE`, which matters because the message is what makes a timeout readable.

Nothing outside the test files needs touching for this. The formatter configuration is presumably already in place, since the output is being taken as the standard, though I should check that the configuration file is the one the build or CI uses. Production sources may have the same drift, but they are a separate sweep.

For verification there is no new behaviour to test. The existing suites should build and report the same passes and failures before and after. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. A second pass should also leave them byte-identical, which confirms the result is stable rather than oscillating.